Built-in Oracle functions are described in several places at once. There is an enum in the AST header, a signature table and an untranslated-function list in the resolver, and separate name maps plus per-function switches in the emitter. Adding or changing a function means editing all of them in step, and they can silently disagree. I want each built-in described once, with every stage reading that one description.

Today an Expr carries a `Builtin` enum value. The resolver maps names to it through `kBuiltins` with argument counts and an aggregate flag. The emitter then re-dispatches on the same enum. It uses `kTextFunctions` and `kAggregates` maps and then a switch that sends conversions, numeric functions and everything else to `conversion`, `numeric` or `choice`. The per-function facts are spread across files. So the fix is a single function table in its own header. Each row holds the name, the argument limits, an emission style and the SQLite function name. The Expr points at its row instead of holding an enum. I'm keeping a pointer rather than an index or a new enum so that the emitter can read `emission` and `sqliteFunction` directly and switch on the emission style alone. I only need a forward declaration of `BuiltinFunction` in the AST header.

Elsewhere, the resolver has to set `builtin` from the table lookup. The emitter's `builtin` becomes a dispatcher. Type checks that depended on which builtin it was, such as comparing arguments to the first in NVL/DECODE-style calls, probably move into a shared type-rules module. Special cases like TO_DATE on a DATE or a bound parameter still need a home and a look. Tests should pin down that every previously accepted function still resolves with the same argument limits, still emits the same SQL, and that the untranslated names are still refused by name.